When a result run or the print window reads a period's group table, it always asks for the 2008-regulation ("A") variant of the part-2 table. This happens no matter which examinees the run actually handles. A period that holds only the tables its examinees' regulation needs is then reported as missing a table, and the run stops. The run should read only the variant its examinees are graded by. When there is no examinee, it should ask for no table at all. One rule should decide this everywhere.

Today WECHSLEGRUPPE always calls weightRows with the current trade and whatever _LNEU holds. In ResultRun::execute, PRUEFGRUPPE is called with true as its last argument, so it checks for the 2008 variant no matter which examinees the run covers. The print window's periodChanged reloads the groups without looking at the examinees at all. As a result, a period whose examinees are all under the 2003 regulation, in part 1 or in an IT trade, can fail on a table nobody needs.

I'll add a FOREXAMINEES step to GroupTable. It takes DEVUDAZI record numbers, reads each record's trade and VNEU flag, and asks grading::runTable which table is needed. It stores the answer in `need` and sets _LNEU from it. WECHSLEGRUPPE then returns early with empty group rows when the answer is None. Reading the records could instead happen in each caller, but one rule in grading keeps the window and the run agreeing.

When reading, I have to respect whoever already holds GODEVUDAZI open. I put the record pointer back afterwards (when it was positioned), and I only open the table (closing it again afterwards) when I have records to read. PRUEFGRUPPE is skipped for None and asks for the 2008 table only when that variant is needed. Inside the per-examinee loop, each examinee still reads its own variant from its VNEU. So `need` must be reset to Plain there, or a None left over from earlier would suppress the read. Since `need` defaults to Plain, the callers that never go through FOREXAMINEES should probably keep their behaviour, though that is worth a look.

The tests should pin down the rule itself. No examinees gives None. Part 1, IT trades and 2003 examinees give Plain. Any single 2008 examinee of trades 1 to 5 in part 2 gives the 2008 table. A blank trade never counts as 2008.